When a file holds the same text many times in one list, for example thousands of keywords that read as the same word, handing the read datasets back slows down badly. Each value scans past every dataset of that text already given out, so the cost grows with the square of the repeats. The result must stay the same: each dataset is given back once, in file order, with its own bytes, and after that the last one is given again. The work per value should not depend on how often a text repeats.

ReadDatasetIndex sorts pointers to the read datasets by DataSetNumber and then Text, with a stable sort so that equal ones keep file order. Find uses equal_range to get the run of datasets for a text. It then walks that run, checking a vector<bool> taken_ for the first entry not yet given out, and marks it. For a text repeated n times, the k-th look-up steps over k-1 taken entries, so a whole list costs about n²/2 steps. Once the whole run is taken it returns the last entry. That fallback is correct and stays.

Because entries in a run are always taken in order from the front, one counter per run is enough to replace the per-entry flags. I'll keep a vector<size_t> given_ the size of items and use the slot at the run's first index as that run's counter. Runs don't overlap, so every run has its own slot, and equal_range gives the same first index each time. If the counter is below the run length, I return first[given] and increment it. Otherwise I return *(last - 1). This keeps the binary search and needs no extra map. The class comment should mention the cost. The test should read a file with one keyword repeated in the thousands, mixing valid UTF-8 and code-page bytes that decode to the same text. It should check the count, that the entries decode to the same word, and that writing them back gives the original bytes. That last check shows each dataset was given out exactly once and in order.